When another program changes an open level's file, for example git checking out a different version, the editor can't bring that version in. The wanted outcome is that reloading the file's contents happens as one ordinary edit. It should mark the level modified or clean as usual and show under its own name in undo, so it can be undone like any other edit.

Today LevelDocument changes its level only through specific edits such as cells, fill regions, properties and remainders. Each one pushes its own step and notifies observers. Nothing puts a whole different Level in place as a single undoable step. A reload from disk needs exactly that. Loading outside the history would lose the user's undo trail and leave the modified state wrong. I'll add replaceLevel(level, name). It refuses during a gesture and when the new level equals the current one, and returns false in both cases. Otherwise it builds a LevelSwap step holding the old and new levels, moves the new level in, pushes the step, sends a whole-level LevelChange{} and calls notifyStateIfChanged. I build the step before the move because the step needs copies of both levels.

A generic swap step is better than diffing into cell and property edits. It restores the level exactly, including remainders and text, and it stays one step. LevelSwap needs its own implementation, and its undo and redo must assign the stored levels. The header also gains file identity tracking so the app can tell when a file changed underneath the editor. In the edit test table, a reload case should change a cell and the name. That case should check that it is one step and that undo and redo restore the level exactly.